Several places that open a GLFW window repeat the same OpenGL 4.6 core-profile context hints, and two of them install their own copy of the stderr GLFW error callback. These are the application window, the hidden test window and the preview tool. The copies can drift apart, so one window could end up with a different context than the others. The context request and the GLFW error reporting should be defined once and shared by all of them.

Right now `Application::create` sets the major version 4, minor version 6 and the core-profile hint by itself before making its resizable-off window. `GlfwHandle::acquire` installs a file-local `error_callback` the first time a handle goes live, and that callback prints "GLFW Error: ..." to stderr. `open_hidden_gl_window` has its own lambda that prints the same thing. It also repeats the three context hints, and so does the preview `Context`. I want one small header in the application area that provides a hint function and an error-reporting function. Every site then calls the hint function, the two that installed their own callback also call the error-reporting function, and each keeps only its own window-specific hints: resizable off for the app, not visible for the hidden and preview windows. That lets me drop the local callback and the `<cstdio>` include from this file.

While I'm doing this, the hidden window helper moves into its own directory, so its includes change in the test harness and load-check files too. Ordering still matters. The error reporter must still be installed before `glfwInit`, and in `acquire` it should stay inside the first-handle branch. The hints must still be set before the window-specific hint and `glfwCreateWindow`. A test could create the hidden window and check that the context it gets is 4.6 core. Comparing the log against the `profile_name` output would probably work well for that.